The screen-fit test only shows each page bare and checks that the window frame fits a 1366×768 laptop screen. Pages are never opened the way their buttons open them, so filled grids, labels and edit fields go untested. A maximized window's frame fits regardless, even when the content needs more room. The dialogs the pages create are not checked at all. The test should catch any page or dialog that would not fit such a screen.

Right now the loop over MainWindow::nazwyStron() just calls pokazStrone, processes events once, and compares frameGeometry() with the screen. A maximized window gets the screen's size regardless, so that comparison says little about whether the page's content fits. A page whose minimum size is larger gets squeezed or clipped, and the test still passes. Also, showing a page is not the same as opening it. Grids and labels are probably only filled by otworzStrone, and edit pages probably show their fields only when unlocked and when a person is selected.

So for each page I unlock the window, set stan().osobaZp to a person, call otworzStrone and then pokazStrone. I wait briefly with QTest::qWait rather than a single processEvents, so deferred layout has time to settle. Then I check strona(page)->minimumSizeHint() against the screen and name the page and its needed size in the failure message. After the loop I go through every QDialog child of the window. Each one's sizeHint, expanded to its minimumSizeHint, must fit the screen. A loop that finds no dialogs would pass without checking anything, so I also require that the list dialog "Tflista" was found.

This stricter check will probably fail on the person list page's filter row. The count label sitting beside the font spin box widens that row. I plan to move the label into the title bar, styled like the title, and narrow the search field's minimum from 170 to 140. The test should pin down that the page's minimum fits within 1366×768.